The firdesign tool reads its input with a hand-written read loop of its own, which duplicates the EQ layout reader. It should share that reader and keep its own, larger input limit, so both places handle EINTR, errors and overlong input the same way.

Today read_layout fills a buffer fixed at max_layout + 1 bytes and reports too_much once the input fills it. read_input in the design tool cannot use that, because it accepts up to largest_source bytes. So it keeps a separate loop that appends 64 KiB chunks to a string, retries EINTR and fails with its own messages. I want read_layout to take the limit as a parameter that defaults to max_layout, so existing callers keep their behaviour. Pre-sizing to a large limit would waste memory, so the buffer grows 64 KiB at a time, never past limit + 1 bytes. Input of more than limit bytes is too much, and on success the buffer is trimmed to the bytes read plus the NUL.

The header comment must now describe the limit instead of the fixed size. read_input strips the trailing NUL when it copies the bytes into its string. Tests should cover input of exactly limit bytes, which is ok, and limit + 1 bytes, which is too_much. They should also cover empty input, which gives just the NUL, and reads that cross the 64 KiB chunk size.